The printed report and the PDF the dump writes should leave the report's 10 mm page margins blank. Today the page content can sit closer to the paper's edge than those margins, depending on the device it is drawn on. The printer the program starts with should also carry the report's own margins from the outset. This should hold in English and German and for both the polar and the linear graph, so printed and exported pages look the same and nothing is cut off at the edge.

RenderReport works out the rectangle it may draw in from the device's own page layout. The painter starts at the corner of the device's printable area. For each side where the device's margin, in millimetres, is narrower than kReportMarginMm, the rectangle moves in by the difference, converted to dots with logicalDpiX or logicalDpiY. Where the device's margin is already as wide or wider, std::max keeps the inset at zero. That rectangle is local to RenderReport, so no other code can use the same answer. Any other place that has to place content on the report page, probably the dump's PDF path or the graph drawing, would have to redo the arithmetic or draw relative to the paper. I'd rather not copy the lambda.

So I'll move the computation, unchanged, into a free function ReportPrintableArea taking the QPagedPaintDevice, and have RenderReport call it. I still need to check where else the page origin is assumed and switch those places over. The print context's printer should probably be given ReportPageLayout's margins. Tests should pin three things. The initial printer's margins in millimetres should equal those of ReportPageLayout. The logo and text-block probes on the dump's page image should shift inward by the margin, 39 dots at 100 dpi. A pixel scan of a 38-dot border should find nothing darker than gray 250, run in English and German, polar and --linear.